The check for whether local policy forbids keeping headend selection results ("AutomaticServerSelection" or "All") is private to the cache's implementation. Other code and tests cannot ask that question, so they would have to duplicate the rule. Make that decision available from the selection cache class.

Today an anonymous-namespace helper, cachingRestricted, reads policy.RestrictPrefCaching(). It treats caching as restricted if the entry for RESTRICT_PREF_CACHING_AUTOMATIC_SERVER_SELECTION or RESTRICT_PREF_CACHING_ALL is set. It bounds-checks each index against the vector size, so a short vector counts as unrestricted. Only buildCacheFromPrefs and updateCache use it. Because it has internal linkage, nothing outside that source file can reuse or test the rule.

I will move it unchanged into CSelectionCache as a public static, isCachingRestricted, next to the other static helpers like splitString. I will forward-declare LocalVXPolicyInfo in the header so the header doesn't need the policy include. Both call sites switch to the new name and behave the same. A test should cover an empty vector, each of the two options set alone, a different option set, and a vector too short to hold the index.